The reverb's per-sample inner loop does more work than it needs to. Every write into a comb or allpass delay line is flushed, and each line's length is recomputed on every sample just to wrap its read position. The goal is a cheaper inner loop that keeps the same audible output. A decayed tail must still settle to exact zeros rather than idling on slow subnormal arithmetic. The comment describing the denormal policy should also say accurately what is flushed and why that is enough, because the current reasoning is terse.

Right now `comb` flushes both its store and the cell it writes back, and `allpass` flushes its cell too. After each output sample, `process` runs a separate loop over all `kLines` that increments each `index_` and wraps it against `lengthOf(line)`, so that length is recomputed for every line on every sample. The flush on every cell write is the redundant part. A comb's store and its line feed each other, and at the smallest subnormal values rounding can map them back onto themselves, so the pair can sit there indefinitely. The store is the only place that loop closes, so flushing the store alone breaks it. Once the stores reach 0 and the input is silent, `store * c.feedback + in` writes exact zeros and each line drains to zero as it cycles through. The allpass cells scale by `kAllpassFeedback` and should likewise collapse to zero once their inputs are zero. Outputs stay flushed.

I'll compute each line's length once in the constructor alongside `start_`, keep it in a `length_` array, and advance each index right where its line is accessed. This drops the trailing loop and the repeated `lengthOf` calls. It is only equivalent if every line, left and right, is touched exactly once per sample. That holds if `process` calls `comb` and `allpass` once per line per sample, which I still need to check. I considered keeping the end-of-sample loop and only caching the lengths, but folding the advance into the access also removes a second pass over the arrays.

Tests should feed an impulse followed by silence and check three things. After enough samples, every entry of `samples_` and `stores_` is exactly zero. No output is ever subnormal. Output for normal-range signals matches the previous behaviour, since flushing only ever changed values below `FLT_MIN`. One more check: after N samples, each index should equal N modulo its line length.